When an export runs into a damaged record, the warning names the byte but does not say what happened to the data at and beyond it. It should say so, and say it again on a repeated export from the same dialog, here started from a different depth.

Today the dialog already reports a damaged log with a warning box containing "byte 280 of the data file is damaged", not a completion. What I want pinned down is the wording after the colon: the message should go on to say that the damaged record and what comes after it ("it and …") were affected. It also has to hold when the user stays in the dialog, changes IDC_FROM to 100.60 and starts again. A restart may carry over state from the first run, such as the first report or the choices entered. I check that the new start depth still leads to the same byte 280 and that the explanation begins on that second run.

The second start needs an IDYES answer queued. That is probably a confirmation for overwriting the file the first run wrote, and I still need to check which question it is. In the test I reuse the existing fixture, set the start field, call OnEnKillfocusFrom so the value is taken up, queue the yes answer and send IDC_START again. I assert only on the stable prefix "byte 280 of the data file is damaged: it and", so the rest of the sentence can still be tuned. The same wording should probably line up with the power dialog's replay, which stops at a damaged record and reports it once.